When a user adds a file row whose data runs past the end of the flash size that the imported build names, starting a flash goes ahead anyway, and the failure only shows up later or goes unnoticed. The flasher should refuse such rows before anything runs, and warn the user with a message that names the build's flash size.

Today the window checks rows in start_flash, but nothing ties a row's end to the flash size of the imported build. The window keeps the partition table offset from an import, yet it drops the flash size. So I'll record an optional byte count of the build's flash on import, in _build_flash_bytes, and have the row check in start_flash compare each enabled row's offset plus file size against it. It is optional because with no imported build there is no limit to enforce, and I shouldn't invent one. The boundary is "ends inside": a file that ends exactly at the last byte is fine, and one byte more is refused. The file size has to be read at start time, not when the row is added, since the file can change in between.

The test imports an esp32 build, adds a row at 0x3FF000 pointing to an 0x2000-byte file, and starts. The build probably names 4MB. The test pins down that the last prompt is a "warn|Files|" warning and that it mentions "4MB", so the user sees which limit was broken.